The VST2 build of the plug-in gives hosts no programs. The product's factory presets exist, but a VST2 host's program menu shows nothing, so users cannot browse or pick them the usual way. The effect should publish a program list. The first entry stands for the settings as they are, and the product's factory presets follow it by name. Choosing a preset should load it. A host that selects the already-current program again, for example while restoring a project, must not wipe the restored settings.

Today the adapter reports no programs, because the effect's numPrograms is never set. It overrides none of setProgram, getProgramName or getProgramNameIndexed, so the base AudioEffectX behaviour is all a host sees. To publish presets I give the adapter an owned program list, set after construction. Create in the entry code builds it from the shipped product's factory presets and the house plug-in. SetProgramList stores the list and calls setNumPrograms with Count() + 1, or 0 when there is no list. That needs a numPrograms setter on the effect wrapper, and the adapter header needs the new overrides and member.

Index 0 is a fixed "Current settings" entry rather than the first preset. Hosts commonly select a program on load, after restoring state. If program 0 were a real preset, that call would overwrite the user's restored settings. For the same reason, setProgram ignores a request equal to getProgram(), any negative index, and any index above Count(). Only a change to index 1 or higher loads preset index − 1. Switching back to 0 updates the current program number but loads nothing.

getProgramNameIndexed clears the buffer first. It returns false for a null pointer, a missing list or an out-of-range index. Otherwise it copies the name truncated to kVstMaxProgNameLen. getProgramName forwards to it with the current program. Everything runs inside KivGuard so exceptions do not reach the host.

Tests should pin down: numPrograms equals preset count plus one; program 0 is named "Current settings"; selecting the current program again loads nothing; out-of-range indices are rejected; over-long names are truncated. The cast of the plug-in to the house class in Create probably deserves a second look.